On GCC 12 builds, the Linear integration misbehaves when it fetches teams, uploads a screenshot or files an issue. That compiler destroys non-trivial temporaries inside a co_await expression twice, and our awaited Linear calls build exactly those temporaries. The Linear calls in the composer and in the connector layer need to work reliably under that compiler.

Separately, after an issue has been filed, pressing create again (for example through a keyboard shortcut, even though the button is disabled) must not file a duplicate issue. The composer keeps its created issue for its whole lifetime.

In `runFetchTeams` and `runCreateIssue`, the result of `performQuery`, `uploadImage` and `performRequest` is awaited inside the same full expression that builds the task, with temporaries such as the `LinearIssueCreateVariables` argument. Under GCC 12, non-trivial temporaries inside a co_await expression get destroyed twice. The fix is to make every awaited call a statement of its own: first bind the returned `QCoro::Task` to a named local, then `co_await` that local. The same pattern applies in the connector templates, in `performGraphQL`/`uploadImage` in the connection service, and in the connect view model's `runConnect`. I'll record the rule in a comment on `LinearConnector` so future callers follow it. I prefer this over a compiler-version workaround or hoisting only some arguments, because it removes the whole class of temporaries from the await expression and stays correct on other compilers.

Second, `createIssue` currently guards only on `m_isCreating`, a missing `m_selectedTeam` and a missing API key. Once creation finishes, `m_isCreating` probably clears, so a shortcut that bypasses the disabled button can start a second run and file a duplicate. I'll add `m_createdIssue` to the early return and update the header comment to say the call does nothing once an issue is created. Whether anything ever resets `m_createdIssue` still needs a look. I'm assuming the composer keeps it for its lifetime.

Tests should pin down two things. First, calling `createIssue` after a successful creation must not issue another request to the connector. Second, team fetching, screenshot upload and issue creation must complete correctly, ideally under a GCC 12 build with sanitizers so a double destruction would show up.